Today a configuration reload always closes and reopens the port, which ends any call in progress, even when only folders, timings or trace changed. A reload should reopen the line only when the line itself changes. When only how calls run changes, live calls should keep going and the new settings should still take effect.

Right now Station::reload just calls load() and then openPort(), and the link closes the port and opens it again whatever changed, ending a call as a carrier drop would. I want reload to compare the new PortRequest with lastRequest_ and sort the difference into two groups. The line group is connection, speed, portNumber, device, allowFrom and maxCalls. Changing any of these needs a swap of the port. The calls group is the LinkConfig folders, sendDelay, clock, modemCheckInterval, trace and maxCall, plus reopenInterval. Changing any of these only needs a retune. I'm putting sameLine and sameCalls beside makeRealLine, next to the PortRequest declaration. I'm not using a whole-struct operator== because it couldn't tell the two kinds of change apart.

The two functions must list every field in PortRequest and LinkConfig that matters. A field I forget would quietly make a reload skip a change. Clock is included in sameCalls, though requestFor sets it from the context each time, so it probably stays equal. Tests should check that changing only the folder or trace gives sameLine true and sameCalls false. They should check that changing the device or allowFrom gives sameLine false. They should also check that changing only reopenInterval counts as a calls change.